The simulated reader cannot offer a report unless a reply is pending. When the host polls with GET_REPORT during a wait, such as for a card swipe, it times out and counts as a protocol violation. Mifare Classic cards also need to coexist with Type A cards in the field. The reader should offer a swipe report and keep these cards from answering over each other.

Right now the Device control path treats an empty `pending` queue on GET_REPORT as a host error. It calls violation("GET_REPORT with no reply pending") and finishes with LIBUSB_ERROR_TIMEOUT. A real reader can push a report while idle, so I'm giving Family a virtual `unsolicited(Reports&)` that returns false by default. Firmware asks each family in order and the first one with a report wins. The device only falls back to the old violation when no family offers anything or the offered reports are empty. Otherwise it loads them into `pending` and serves the front one.

The new Mifare Classic family uses the same request, anticollision and select command codes as the Type A activation. I don't want to hard-wire each family to know about the other, so each family reports `typeACardInField()`, false by default. Firmware's `otherTypeACardInField(self)` skips the asker. TypeAFamily reports true when its field is on and holds cards. Tests should cover a poll that receives an offered report, a poll with nothing offered that still times out, and M1 wake-up being ignored while a Type A card is present.